The cover-tracking code carries the same bookkeeping several times over. CoverState::Update has two near-identical branches for adding and removing a row, and CoveringState repeats the same "a t-set becomes held / becomes free" list maintenance in AddRow, RemoveRow and both halves of Swap. The tests likewise each keep their own copy of the parsed-rows and row-mask helpers. Any fix to one copy risks leaving the others wrong. I want each piece of logic written once, with exactly the same results, counts and work tallies as today, so the search code is easier to trust and change.

Today CoverState::Update ranks the t-set, bumps work_, and then splits on the sign of delta. Each branch does the same three things. It moves count[r] and returns unless the t-set just became held or just became free. If p equals t it marks that single target met or unmet. Otherwise it walks every way to extend s by p − t free numbers and moves hit[q], marking q met or unmet when hit crosses zero. The branches differ only in the direction of the counter and in whether MarkMet or MarkUnmet is called. CoveringState has the same shape at a finer grain. AddRow and the "in" half of Swap each inline the swap-with-last removal from uncovered_ and the place_ update. RemoveRow and the "out" half of Swap each inline the push-back. Swap also counts transitions into delta.

For Update, I fold the direction into the two counter tests. The early return becomes a single conditional: post-increment compared to zero when delta is positive, pre-decrement compared to zero otherwise. The same form goes into the hit test inside ForEachSubsetOf. A small local lambda picks MarkMet or MarkUnmet for a target. The p == t shortcut and the subset walk then appear once. This has to keep the old split exactly: delta > 0 adds, and anything else removes. The ++work_ accounting must also stay where it was, once per call and once per extension visited, because work_ is reported and tests may compare it. I could instead template Update on the direction, but a runtime branch on delta was already there, so a ternary costs nothing new and stays readable.

For CoveringState, I pull the two transitions into private members, Hold and Free. Each returns whether the t-set crossed zero. AddRow and RemoveRow ignore the result. Swap writes `delta -= Hold(r)` and `delta += Free(q)`, relying on bool promoting to 0 or 1, which matches the old --delta and ++delta. Returning the flag is simpler than giving the helpers an out-parameter, and it keeps Swap's delta accumulation visibly local. The header needs the two declarations with a comment saying what the return value means.

The delicate edge case is in Hold when the t-set being removed is itself the last entry of uncovered_. The code writes last into slot at and sets place_[last] = at, then pops and sets place_[r] = -1. Because place_[r] is overwritten after place_[last], the self-swap still ends with r marked absent. I must keep that order. Hold also assumes place_[r] is a valid index whenever count_[r] was zero, and Free assumes count_[r] was positive. Both are invariants the inline code already relied on, so nothing new is asserted. Swap's ordering, with all holds for "in" before all frees for "out", stays as it was. That matters because a t-set touched by both must never look free in between.

Separately, several test files each define their own ParsedRows, which builds a RowStore the way the parser would, and their own MasksOf or UserMasks, which turns 1-based number lists into RowMasks. I move these into one shared test-support header and switch the test files to using-declarations. UserMasks becomes MasksOf, since the bodies are the same. Any other test file with a private copy probably needs the same treatment, and that still needs a look.

Behaviour is meant to be unchanged, so the tests should pin equivalence. After random sequences of AddRow, RemoveRow and Swap, the uncovered count should match a brute-force recount. Swap's returned delta should equal the change in uncovered size, including a case where the last uncovered t-set is the one being held. For CoverState, the unmet count after adds and removes should match BruteUnmet, both for p == t and for p > t guarantees.